The main window class holds every timer and socket itself: the status-query timers, the server-list pinger, the favourites pinger, the war-stats save timer. This makes it hard to reason about and to test. I want each of these concerns owned by its own component inside the window. The server-watching tests must keep checking the same behaviour: watching stays on through packet loss and reordering, and it gives up after too many timeouts.

Today the watch-server tests reach straight into the window for `qrytimer` and `timeout`. They assert that the query timer is enabled once `actQueryServer` is checked. They also assert that it stays enabled through the lossy run, and that both timers end up disabled after `maxTimeout + 1` timeouts in a row. The window is being split up. The status-query machinery, meaning `qrytimer`, `timeout` and `udpsock`, now lives under `watch.statusQuery`. Other pieces move to `serverList`, `favouriteServers` and `warRecorder`. So in this file the only thing that has to change is where the tests look for those timers.

I am not adding accessor methods on the window to keep the old names working. That would bring back the flat surface the split is meant to remove. Instead the tests name the path directly, `window().watch.statusQuery.qrytimer` and `.timeout`. The assertions themselves stay exactly as they are. The `waitFor` bound of `2 * expected + 2` stays the same. So do the checks that `actQueryServer` is unchecked and that the favourite row reads "No response" with ping "9999". This way the test still proves that moving the code did not change any timing or give-up behaviour. The other test files need the same path updates, for example `udpsock` and `pingtimer` in the main-window test.